The RFLP driver and neutrality tests are slower and more overlapping than they need to be. Trim them to a lean set that still pins down the sample's statistics and the batch output, and drop checks that add little signal.

The driver file has a test that sets `stopFlag` to 1 before `test_methods` and only asserts that "Standard diversity" and "Tajima" are missing from the result. A check that only looks for missing text is weak. It would also pass if the run wrote nothing for an unrelated reason, so it tells us little about how stopping works. I am dropping it. I still need to look at whether the stop path is covered elsewhere before I rely on that.

In the neutrality file, a separate test runs 40 Tajima replicates plus a Fu Fs pass just to show that p-values reach the sample. I am folding that into `TajimaCountsDeletionSitesInD` instead. I seed `initialize_ran3(-11)`, run a single replicate, and assert that `r.pop.tajimaP` equals `t.simulated.p`. The batch line should end exactly with "\t1\n". That is stricter than the old check that it only ends in a newline. The empty `TNode::hits` check stays.